The platform layer's C++ sources are inconsistent in layout. The indentation is two spaces, access specifiers sit flush with the class keyword, and the project's own headers are included before the standard and third-party ones. Other files in the codebase follow a different convention, so reading and diffing across the layer is noisy. Whitespace churn also clutters real reviews. The wanted outcome is that the platform base header, along with the SDL and headless backends and the platform interface, uses one uniform style. Behaviour must stay exactly the same.

The platform base header declares the shared machinery the backends build on. That machinery includes decoded cues, timer slots, the logo animation state, and the PlatformBase class that overrides load, start_logo, stop_logo and set_timer. The declarations are fine. The layout is what's off. Members are indented by two spaces, and public and protected sit at column zero. The project header shell/platform/platform.h comes before cstdint and vector. The neighbouring files have the same two-space shape, including the SDL backend, the headless backend and the platform interface.

I'm moving everything to four-space indentation. Access specifiers get a two-space indent so they stand out from the members. Includes are grouped with the system and standard ones first, then a blank line, then the project's own headers. This matches what a clang-format configuration in the Google family with a wider indent and a negative access-specifier offset produces. I'd rather apply it mechanically across the platform files together than hand-edit one file. Doing one file by hand would leave the layer half converted, which is worse than today. In the SDL backend the same pass also alphabetizes the project includes, which puts sdl_image_util.h ahead of sdl_keys.h. It re-wraps a few long snprintf and ternary expressions to fit the column limit. In the platform interface it expands the KeyInput enumerators one per line.

The main risk with reordering includes is hidden dependencies. A header might compile only because something was included before it. In this header, DecodedCue uses uint64_t-free fields plus std::vector, and TimerSlot uses uint64_t. Both now come from the standard headers included directly, so putting platform.h last is harmless. Platform.h itself should pull in what it needs, such as Rect and Animation via its own includes. That still needs a look, and a full build of each backend will confirm it. Comments, member order, default initializers like logo_frame_ = -1, and the inline logo_rect body all stay the same. The only change is how they're laid out.

Other files change in step: the SDL platform source, the headless platform source, and the platform interface header. Probably the remaining platform sources should get the same treatment in this pass so the layer is uniform. Committing the formatter configuration would keep future edits from drifting back. Because this is whitespace and ordering only, a blame-ignore entry would be worth considering.

No new test is needed for behaviour. What has to hold is that every backend builds cleanly and the existing headless tests pass unchanged. Those tests exercise the advance loop, the cue log and clipboard truncation, and would catch an accidental edit hidden in the reformatting. Running the formatter in check mode over these files should report nothing left to change.